Opening certain OpenDocument spreadsheets, such as one saved by LibreOffice, crashes the importer. liborcus 0.17's ODS reader assumes every sheet provides a place to receive column widths, row heights, hidden flags and merged ranges. The import should finish without crashing. The grid has no use for these properties, so they can be discarded.

Today sheet_sink hands out a formula sink through get_formula but never overrides get_sheet_properties. The interface default probably returns null. The comment I am adding records that liborcus 0.17's OpenDocument reader calls this accessor and uses the result without checking for null. That fits the LibreOffice crash: sheets carrying column or row styling or merged cells would be dereferenced through a null pointer. I can't fix the library, so the sink has to return a real object. The grid keeps only cell values, formulas and styles, so a simple no-op implementation is enough. I'll add a final class that overrides set_column_width, set_column_hidden, set_row_height, set_row_hidden and set_merge_cell_range with empty bodies. Each sheet_sink owns one as a member and returns its address.

I'm choosing this over storing the data anywhere, because nothing downstream reads it. The member lives as long as the sink, so the pointer stays valid. I should confirm that this interface version has no other pure virtuals I'd need to stub. A test should load a small ODS file with set column widths and a merged range, then check that the import succeeds and the cell values come through.